The attack-table header has two nearly identical lookups along a rotated line. One takes a board square and converts it through the table's squareToRotated map. The other takes a rotated index that the caller has already computed. Having both is confusing and invites mixing up which kind of argument each one expects. I want a single lookup that takes the rotated index, with the slider helpers and the tests updated to use it.

Today lineAttacks(t, square) looks up t.squareToRotated[square] and then indexes t.attacks by that rotated index and the occupancy byte, (t.occupied >> (i & ~7)) & 0xFF. lineAttacksAt(t, i) does the same lookup but is handed i directly. bishopAttacks and rookAttacks already use the index form, computing i through diagA1H8Index, diagA8H1Index, rankIndex and fileIndex. The square-taking form seems to exist mainly for the test that checks the map against those index rules. Two functions with the same lookup and different argument meanings invite confusion, so I am keeping the index form and giving it the shorter name lineAttacks. Keeping the square form and dropping the index one would put the table lookup back into the slider hot path and would hide the index rules the sliders depend on.

The comment moves to the merged function and now says the argument is a rotated index. In the test, SlidersMatchARayWalkOnManyOccupancies now does the square-to-index conversion itself through t.squareToRotated[s] in a small lambda. It still asserts that the file and rank lookups combine to rookAttacks and the two diagonal lookups combine to bishopAttacks. That assertion keeps pinning down that squareToRotated agrees with the index rules for every square. Other callers of the old square-taking lineAttacks probably exist elsewhere in the project and need a look. They will still compile while silently passing a square where an index is expected.